The comments describing the dialog item layout refer to the Preview flag's storage as "slot 0", a bare number. Readers should instead see the named slot identifier used elsewhere, so that the comments stay correct and searchable if slot numbering ever changes.

The comments on DialogItemLayout, both the struct's header and the note on showsPreviewFlag, say the Preview box's boolean value comes from "slot 0". That is a magic number in prose. Elsewhere in the project the Preview slot probably has a symbolic name, kSlotPreview. If that name is used in code and the comments keep saying 0, a reader has to map the two by hand. The comment also goes stale silently if the slot index moves. I want the comments to name the slot the same way the code does.

The change touches only comments, so behaviour does not change and no test is needed. I still need to confirm that kSlotPreview exists and really denotes the slot the Preview box reads at creation. I should also check whether other comments or code nearby still say "slot 0" for the same meaning, so the wording is consistent.